Every relay exchange, from any view or dialog, currently reads and writes the state of one process-wide link owner: whichever view last claimed it on activation. With two projects open, or a dialog or test driving the protocol, an exchange can pick up another project's monitoring, firmware and linked flags, or change them. Each protocol object should report to its own owner: the view's session, the view a dialog belongs to, or a test's recorder. Which project holds the one serial port should remain a separate question.

Today CRelayProtocol keeps its owner in a static atomic g_pOwner, set through the static SetLinkOwner and GetLinkOwner. SendCommand and ProbeStationId read it and fall back to a NoOwner when it is null. CLorvoPCView::OnActivateView swaps the global to its m_session unless the current holder IsLinked, and the destructor clears it when it points at its own session. That one pointer carries two different facts: who holds the port and whose state an exchange touches. Because of that, a dialog opened from one view can drive an exchange against another view's session.

I am splitting the two. Port ownership moves to the serial link (g_link.ClaimFor, Release, GetHolder), which is where it belongs, since the port is the only real singleton. The owner becomes a member, m_pOwner, passed to the constructor or set through a now non-static SetLinkOwner. SendCommand and ProbeStationId use m_pOwner and still fall back to NoOwner, so an object that was given no owner sees a view that is not linked and shows nothing. I could have kept the static and swapped it around each dialog instead, but that is fragile and still breaks on a worker thread.

Every caller that relied on the global now has to pass an owner. CLinkComPortDlg and CStationScanDlg get an ILinkOwner* constructor argument. The view sets m_noticeDlg's owner to m_session, and the session probably owns itself as well. The app's RemoveProgramSeams releases the holder from g_link rather than clearing the static. The other constructions of these dialogs still need checking, since with a null owner they now go silent. The shell test should pin down two things: g_link's holder is the new view's session, and the session's own GetLinkOwner is that same session.